The two benchmark registrations for BM_RegularWaitWhileChildSleeps3s and BM_InterpreterOverShellRatio each sit on one very long line. That makes them hard to read and likely breaks the project's line-length formatting. They should be wrapped to match the usual style. Their behaviour must not change.

Right now each BENCHMARK macro call chains Iterations, UseRealTime and Unit on a single line. The first line is well past a typical column limit, and the second is likely over it too. Each registration is one chained builder expression, so the clean fix is to break it after the macro call and put each chained method on its own line with a four-space continuation indent. That is the layout clang-format usually produces for chained member calls. I could shorten the names or alias benchmark::kMillisecond instead, but that would touch identifiers that show up in benchmark output, and readability alone does not justify that.

The arguments stay the same: one iteration and millisecond units for the sleep benchmark, 300 iterations and microsecond units for the ratio benchmark, and real time for both. So the registered benchmarks and their counters behave exactly as before. No test is needed. A build plus a formatter check is enough to confirm it is purely a layout change.